The type that describes one row of the settings table, together with its lookup helper, is named as a "spec". That misdescribes it: each one is just an entry in kSettingTable, and the helper's own doc comment already calls what it returns "the entry". The mismatch makes the code and tests harder to read. The type, the helper and the local names that use them should say "entry" throughout. No behaviour should change.

Today the struct holding a setting's key, type, sync mode, default and bounds is SettingSpec. The lookup by SettingIndex is settingSpec. Callers such as the AppSettings constructor, which loads each stored value, hold it in locals named spec, and applyPaletteHotKey, which checks keyCode and modifiers against the table, calls settingSpec directly. The doc comments say "one setting", "table entries" and "the entry of `key`", so only the identifiers use the other word. I want the type to be SettingEntry and the accessor settingEntry, and I want locals renamed to entry so the new name reads naturally next to the old-style uses.

A rename of a type used this widely has to reach every user in the same change, or the build breaks. That covers the header's builder functions in the setting namespace, findSetting, kSyncedSettingKeys and carriedBySync. It also covers the out-of-line accepts and defaultValue, the static_assert helper integerDefaultsLieInRange, and the test fixture's Binding, acceptedValues, rejectedValues and documentedRow. Anything else in the project that names SettingSpec still needs a search. No logic moves, so the existing tests serve as the check: they should pass unchanged apart from the identifiers, and the compiler catches any spot I miss.